Render can only play a fixed preset with fixed settings for a set number of seconds. A session that changes over time, for example a sleep descent where the binaural rate glides down across half an hour, cannot be rendered. I want render to accept a session program given as a file or by the name of a built-in program, with the program setting the length unless seconds are given. Users also need a "serivane programs" command that lists the built-ins or prints one so it can be copied and edited.

At present the argument parser knows four commands: info, render, snapshot and edit. Render takes a bundle, a preset, repeatable --set pairs, seconds, block, precision, sample rate and format. Seconds defaults to 60 and nothing records whether the user typed it. A program has its own length, given by its end step. Because of that, render needs to know whether --seconds was given explicitly, so the program's length is used only when it was not. I am adding a secondsGiven flag and setting it before parseSeconds runs. I prefer that to comparing against the 60 default, which would misread an explicit "--seconds 60".

For --program I only store the text. Whether it names a file or a built-in gets decided later, in the render command, where the program actually loads. The parser stays free of file access that way, and the option follows the pattern of --preset. The option also has to go into parseRender's known list, or it is probably rejected as unknown before parseRenderOption sees it.

The new programs command takes at most one positional NAME plus help. Anything else starting with "-", or a second name, is an error worded as "programs does not take" followed by the word. An empty name means the command lists them all. Command needs a Programs kind and a ProgramsOptions member. The dispatcher also needs a case, along with usage text and a runPrograms function. Tests should cover these cases:
- "programs" parses with an empty name.
- "programs sleep-descent" keeps the name.
- Passing a second name fails, and so does an unknown flag.
- "-h" sets help.
- "render --program x" stores x.
- secondsGiven is true only when --seconds appears.